After a modal form closes, the window that was active before it does not get the activation or its keyboard focus back. On Windows the window system restores both. A form that is shown modally a second time, with no other window to activate, is also not reported as active. Code that depends on the active form and the focused control then misbehaves after any dialog. Both activations should match Windows.

Today ShowModal only hides the form when the modal loop ends. Activation after that is left to Qt and the platform. Under a window system that does not hand activation back (Qt's offscreen platform, for instance), the form that was active stays inactive and its focus is lost. I will record Screen->ActiveForm() before showing, keeping only a form other than this one whose handle is allocated. I will hold its outer widget in a QPointer, because the modal form's handlers could destroy that form. After Hide, if the widget still exists and the form is visible and enabled, I will call activateWindow and SetWindowFocus on it.

There is a second case. When the modal form is shown again and nothing else was activated in between, its QWindow is still QGuiApplication::focusWindow(). The platform then sends no new activation, and QApplication::activeWindow() never becomes this form. So after Show, if the focus window is ours and it is not the active window, I will call QApplication::setActiveWindow myself. This is why the lookup combo's workaround, which posted a message to take focus back from its drop-down, can probably go, and its WM_KILLFOCUS can close the list unconditionally. Tests should check that the previous form and its focused control return after a modal closes. They should also check that a form shown modally twice is active the second time, and that nothing is restored when the previous form has been hidden or disabled.